Long "else if" chains in kernel code currently hit the statement nesting limit and are rejected as "nested too deeply". Each "else if" counts as one more level, so a flat chain of a few hundred branches fails even though nothing in it is actually nested. Parsing and checking such a chain also recurses once per link, which risks the stack. A chain of any length should be accepted and handled at the depth of its first "if". Its branches should still count against the nesting limit like any other statement.

Right now statement() handles "if" by building an if_else node and then calling statement() again for the else branch. When that branch is another "if", the parser recurses, so every link of an else-if chain adds one nesting level and one stack frame. The checker has the same shape: lumk_check_statement recurses into s.second and places the exit label after the nested check returns. I will parse the chain in a loop in if_chain(). Each "else if" becomes a new if_else node that hangs off the previous link's second. Every then-branch and the final plain else go through statement(), so a block inside any branch is still counted one level below the chain.

The tree shape stays the same: a right-leaning chain of if_else nodes. The checker needs the matching loop. It should collect one exit label per link that has an else, then place them all after the chain. Each link's own token should be kept for its line info. I also want lumk_returns_on_all_paths probably to avoid recursing down a long chain, so that needs a look. The tests should cover several things. A chain of 300 links plus a 255-deep block should parse. One level deeper should fail at the right position. An if inside an else block should still count as nested. Finally, a 100000-link chain should parse on a small stack with the expected node count and a block at the end.